Two places each hard-code their own "8 bytes" cutoff for when a literal counts as long enough to search with memmem. One is the literal finder and the other is the name search in line matching. They can silently drift apart. I want a single shared threshold so both always agree.

Right now findLiteral keeps a local constexpr longNeedle of 8. Any needle shorter than that, or any call where from is past the end of the text, goes to text.find. Anything else goes to memmem. Separately, the name search in eachInLines has its own file-level longName, also 8. It decides whether to call findLiteral or lower.find. The two numbers match only by coincidence. If someone tunes one, a name might be sent to findLiteral and then quietly fall back to find inside it, or a name might skip memmem even though findLiteral would use it.

I'll lift the constant out of the function into a namespace-level longLiteral next to findLiteral, with a short comment. I'll drop longName and make the caller compare against longLiteral. Behaviour stays the same: the cutoff is still 8 and still inclusive (>= on the caller side, < on the fallback side). I should check that this header is included where eachInLines lives and that no other code uses longName. A test should pin that names of length 7 and 8 are still found, including at the very end of a window.